While the program waits for a key on a POSIX terminal, pressing the terminal's suspend key (usually Ctrl+Z) does not suspend it. The key arrives as ordinary input, so the user cannot put the program in the background and return to the shell the way they can with almost any other terminal program. The suspend key should stop the program as the terminal normally would, with the terminal left in its usual mode while it is stopped. After `fg`, the program should pick up waiting for a key where it left off. Other keys, including Ctrl+C, should still arrive as keys.

Today ReadKey in the POSIX console device does the raw-mode work itself. It checks isatty, saves the termios with tcgetattr, installs once the handlers for SIGTERM, SIGHUP, SIGQUIT and SIGINT that put the settings back and re-raise, and switches stdin to RawInputMode. It then decodes one key from a StdinByteSource and restores the saved settings. RawInputMode clears ISIG so that Ctrl+C arrives as byte 3. Clearing ISIG also disables the suspend character. Its byte therefore goes to the key decoder like any other key, and the program never stops.

ISIG cannot be kept on only for suspension, because it controls interrupt, quit and suspend together, and Ctrl+C must stay a key. So the suspend key has to be recognised in the input itself. The byte to watch for is whatever the user's saved termios holds in VSUSP, not a hard-coded 0x1A. If that slot is disabled there is no suspend byte at all, so I need an optional value. When the byte arrives, the program has to do what the terminal would do. It puts the saved settings back, stops itself with SIGTSTP, and after it is continued it re-enters raw mode and keeps reading. The byte itself is swallowed and never passed to the decoder.

That suspension step needs the saved termios and the same state the signal handlers use. I'd rather not spread that across the console file. I'm moving the raw-mode setup, the saved settings, the restoring handlers and the suspend logic into their own header, raw_terminal_posix.h, behind a RawInputSession object. The object enters raw mode on construction and restores the settings on destruction. It exposes active() and suspend_byte(). ReadKey then shrinks to three steps. It opens the session and returns nullopt when the session is not active, which covers both "not a terminal" and "tcgetattr or tcsetattr failed", as before. It builds a StdinByteSource with the suspend byte and returns the decoded key. The restore now runs on every exit path through the destructor, so there is no manual bookkeeping of g_read_in_progress in this file. The termios, signal.h and sigaction code leaves this file entirely.

In StdinByteSource I'm splitting the blocking read into a private ReadByte that still retries on EINTR and returns nullopt at end of input or on error. NextByte loops: wait if a timeout is given, read one byte, and if it equals the suspend byte, call SuspendLikeTheTerminal and go round again. The check is made only on a real byte, so end of input is never mistaken for a suspend. One consequence is that a timed wait starts over after a suspension rather than counting the time spent stopped. That seems right: after fg, an escape sequence that was half-read before the stop is then resolved by a fresh timeout rather than an expired one. A suspend byte in the middle of a sequence is absorbed the same way and not seen by the decoder.

The new header needs SuspendLikeTheTerminal and RawInputSession with the behaviour above, and the build has to pick up the new file. The existing handler logic should move over intact, including leaving a signal alone when it was inherited as ignored, as under nohup. I still need to check that nothing else in the project relied on the helpers that lived in this file's anonymous namespace.

For tests, the part I can pin down without a real terminal is the byte source. A suspend byte must never reach the decoder, and the bytes around it must arrive in order. A source built with no suspend byte must pass 0x1A through unchanged. Actually stopping the process is better checked under a pseudo-terminal if the test setup allows it, or by hand: Ctrl+Z, then fg, then a key still works, and the terminal is sane while stopped.